The setting dialogs put a spin box beside each read-only value field. That box shows the value a second time and takes typed digits, so a user can type a number straight into a setting that is meant to move one step at a time. A stray keystroke can also change it, and perhaps send more than one write. Each row should offer only up and down arrows beside its value field. Clicks and the arrow and page keys step the value within the row's range. Typed digits do nothing. Each step is stored once and sent to the controller once. The level dialog's threshold column should also get a heading with its unit.

Today the dialog tests find each row's stepper as a QSpinBox named UpDownN. They move it with stepUp, stepDown or setValue. The injection test sets the third row to 200 and expects setting 218 to settle at 178, so that row's range is already capped. The level test sets the first row to 25 to drive setting 44. None of this goes through anything a user touches. It also does not notice that a spin box accepts typed text. That text is the weak point: the value already sits in the read-only EditN box, so the editable copy is redundant. Typing a number into it probably fires a change for every digit, and each change is written to the controller.

The replacement is a bare pair of arrows that still carries the objectName UpDownN. TDialogNastaw::Strzalki builds it beside the value field with a fixed width and a given height, and it reports each step through a callback. In TFormLevel, loading the thresholds becomes a single WezProgi that sets all four rows from Nastawy[44 - k] without reporting a change. That replaces the two copies of the QSignalBlocker loop. The tests must change with it: QSpinBox disappears from the includes and QToolButton comes in. Steps should be driven by clicking the child buttons named "Gora" and "Dol" with QTest::mouseClick, not by calling a setter on the widget. A setter would skip the very path I want to cover, and UstawWartosc deliberately stays silent. A small Klik helper with a repeat count keeps the tests short. The end-to-end test gets a one-click Krok in the same shape.

The injection test is where the behaviour gets pinned. One click up takes 218 to 129, and the Edit3 text must follow. With focus on the arrows, typing "44" must leave the value at 129. Key_Down steps back to 128. Sixty clicks up must stop at 178, which is 50 steps, and leave the Gora button disabled. PageDown from there must give 168. A hundred clicks down must stop at 78. That fixes the bounds, shows that extra clicks past a bound are ignored, and gives the page step.

In the level dialog, the frames and value rows move down 10 pixels to make room for two headings: LabelLampki and LabelProgi. LabelProgi's text is T(2119), a space, then T(1050). The test expects "Threshold [V]" after the clicks. It reaches 25 with 17 clicks, which relies on setting 44 starting at 8 in that fixture. I will keep that assumption in a comment so a later fixture change shows up clearly. The lamp colouring checks stay as they are.

In the group dialog with Klucz 96, each click on the volume row must still trigger exactly one speaker test, since TestGlosnika returns to 1 every time. After two clicks, Nastawy[98] must be the default plus 2. The visibility checks for UpDown1 to UpDown3 carry over, now looked up as the new arrow widget.

The end-to-end test should go further than "something was sent". For settings 44, 217 and 98 it counts the write records before a single click. It then requires exactly one new record, holding the stepped value in that setting's field. That is the guarantee against the multiple writes a typed entry probably produced before. Other dialogs that used Krokowe probably need the same switch, and I still need to check every caller.